Text that comes from outside the menu, such as a model pack's name, the player's name or a level loader's error, is drawn at full length wherever it lands. A long pack name runs past the edge of the options panel. A long load-failure reason runs under the version number at the bottom right. Long lines should stay inside their panels, and the status line should stay clear of the version. While the name is being edited, a blinking caret should show where typing goes.

Right now every menu line goes through Text, which sets the style and draws the string at its place with no limit. OptionLine builds strings like "Player Model: " plus the pack name, and the hall of fame builds the score with " Pts". StatusAndVersion draws the status at kStatusX and the version at kVersionX on the same row, so a long status overlaps the version. Nothing stops any of these at a right edge.

I'll add a TextUpTo helper that fits the text to a right bound while keeping its beginning, draws it, and returns where it ends. Option lines and hall of fame scores get cut at a shared panel edge, kPanelTextRight (600). The status line is different: a load error is worth most for its file path and its final reason, so it gets fitted keeping both ends, within kStatusWidth, which leaves 10 pixels before the version. The fitting routines probably live in a fit_text header, and they need a second LineText buffer so they don't clobber line_ while it is still being read. Returning the end x also gives the caret its spot. It is drawn only on the name option (row 8) while that row is selected. It follows animFrame in blocks of six frames, so frame 1 shows it and frame 7 hides it.

The unit test should check several things. The long model line keeps its "Player Model: The Longest" start and ends at or before the panel edge. The long status keeps its ".dat: line 2: bad" tail and stays left of 580. The caret after "Zo" appears in yellow, goes away on frame 7, and is absent when row 7 is selected. The screenshot test should use a long level file name and check that the version pixels are the same whether or not the error is shown.